The shared widget helpers and the views that call them spell "colour" and "centred" in the British way. Other identifiers in the code use the American spelling. Examples are QColor, QPalette::setColor and the local colorLegend. So a caller has to remember which spelling each helper uses, and names like setColour next to setColor read as a mistake. I want the helper functions and their parameters, and the parameters and locals in the views that call them, spelled the American way ("color", "centered"). The change should be a rename only, with no change in behaviour.

The helpers in this file are label, symbol, setColour, textButton, fillBackground and centredScrollingColumn. Five of them take a parameter named colour, and two of them are named with "Colour" or "centred". Their bodies hand that value straight to calls that already use the American spelling, such as QPalette::setColor and QColor::name, or to Theme::withOpacity. The mismatch is only in naming: setColour wraps p.setColor, and callers nearby already have functions like colorLegend. Nothing is wrong at runtime. The mix just makes the API harder to remember and to search.

The renames that matter are the two exported functions, setColour to setColor and centredScrollingColumn to centeredScrollingColumn. Parameter names don't affect callers, but I'll change them too so that the file reads consistently. The declarations in the header must change along with them. Every caller of centredScrollingColumn must move to the new name, which includes ExtensionsView and SettingsView. Every caller of setColour must also move, and I still need to search the project for them. Any missed caller is a compile error, not a silent fault, so the build itself checks the work. I'll also rename the matching parameters and locals in the views I touch: summaryChip, the chip lambda, note, noteRow's symbolColour, colorLegend, dot and volumeRow. That keeps the views consistent with the helpers.

I'm not going to leave the old names as deprecated aliases. These are internal helpers in qnt::Widgets, not a published API, so a clean rename is simpler. I'll leave the prose in comments alone, for example "text colour" and "centred within the margins". Those lines describe behaviour and don't affect the API, and rewriting them would widen the change for no benefit. In textButton, the stylesheet string and its .arg call get re-wrapped onto fewer lines. That reflows the same call without changing its content, so the disabled colour is still the 0.45-opacity colour.

No behaviour changes, so there is nothing new for a test to check. What needs to hold is that the project compiles with no reference left to setColour or centredScrollingColumn. Any existing UI or snapshot tests of the settings and extensions pages should also pass unchanged, which confirms that labels, text buttons and the scrolling column render as before.